Once the destination window removes the report file after a printer test, its KZ7*.TMP name is free again. The next test writes to that name blindly, so it can overwrite or later delete a file another station has made there since. Each report must go to a file this run owns, and a file made by another station must be left alone.

Today PRTTEST calls startAfresh on whatever REPORT_NAME holds. Setup made that name exclusive once, and then deleted the file, and so did the routing window. On failure PRTTEST calls rt::DosFile::remove on reportFileName without checking whose file it is. The claim made at setup lapses, and nothing takes it back before the next report. So I want one shared pair of calls. The first reserves the file before writing, making it new, empty and exclusive, and switches to a fresh name if the old one is taken. The second releases it, but only if this run made it. Setup, the routing window's removals and the end of the program all need to move to these calls, so the dosfile include can probably go from here.

When the reserve fails, the stop message has to name the file that could not be made. That may not be REPORT_NAME's name, so I keep it in a local string and fall back to reportFileName when it is empty. I still call the release on failure so a half-written file never lingers. A test should put another station's file under the old name between two tests. It should then check that this file is untouched, that REPORT_NAME has changed, and that the new file is gone after the window closes.